When the serial link drops during Write All, the "connection lost" box appears while Write All is still waiting. The box is modal, so events keep running behind it. About 3 s later Write All stops as if the unit simply gave no complete answer, and the real cause is lost.

Compare has a similar problem. If the operator closes the port while Compare is reading, Compare keeps waiting out its timeout instead of stopping at once.

Both should end immediately and say why: the link was lost, or the operator closed the port. The wording should match the real cause.

Today each exchange watches the link for itself and the form reports failures through its own handlers. When the link emits `connectionLost`, the form's handler can run before Write All's exchange handles the loss. That handler shows the error report, a modal box with its own event loop. While the operator reads it, the exchange's deadline keeps ticking. Write All then ends on the timeout, with a "no complete answer" style status, not the link's reason.

For Compare, `LinkExchange` listens to `connectionLost` but not to the link's `closed` signal. When the operator presses Close mid-read, the exchange just waits out its deadline.

The cause of the first problem is ordering. Whoever hears of the loss first decides what the operator sees. I want one owner of the line, made before `m_extras` and the form's own handlers, so it hears the loss first and fails every pending exchange at once. Write All, Compare and live polling already take turns on the line, so an owner that queues exchanges and ends them all together fits naturally. The alternative would be to defer the error report with a queued call. That is fragile: a deferred report would still race the exchanges. Fixing the connection order states the intent directly. For the operator's Close, `LinkExchange` connects to `closed` and fails with a distinct kind and the text "the port was closed by the operator". A reopen still clears the remembered reason.

Edge cases need care. The modal box's loop must find Write All already finished, not merely still pending. The frame that was on the line when the link dropped must be reported as "sent without an answer (may have been applied)", because the unit may have acted on it. Later frames must be "not sent". The status must carry the link's reason and must not fall back to the no-answer wording. A Close while nothing is pending probably should stay harmless. I need to check that the `closed` handler does nothing when no exchange is live.

The tests stand in for the modal box by swapping the error-report sink, so the test file needs the header that declares that sink. The sink records whether Write All's `finished` has already fired. It then spins the event loop the way a modal dialog would. I have to reset the sink before the test's locals go out of scope. The Write All test asserts several things:
- the report mentions "lost";
- Write All ended before the report;
- the whole thing took under 2500 ms, well short of the 3 s deadline;
- the status starts with "Stopped: Connection to " and contains " lost: ";
- the "MODBUS Address" row was sent without an answer and "Baud Rate" was not sent.

The Compare test silences the simulator and waits until the status reads "Reading the unit". It gives the read 300 ms to be on the line, then clicks the Close button. The status must become exactly "The unit could not be read: the port was closed by the operator" within 1000 ms, and the port must be closed. A separate test of the owner on a pseudo-terminal can cover ordering, held lines and a loss or Close ending everything, without the form in the way.